Opening another instrument while the K-line view shows its F10 page leaves the old company's text on screen. For third-board and fourth-board instruments, which have no company text, the page should close instead. When the chart comes back with the period it kept, the period strip (or the sector strip on the fourth board) still marks a stale item. Pressing the F10 key also does not repaint the strip the way a click does, so the lit item is wrong. The F10 viewer, the chart and the strips should always agree with what is on screen.

Today `SetStock` hands the new id to the F10 viewer and, if the chart shows, to the chart, and nothing more. The viewer keeps its old rectangle and gets no `WM_KIV_F10_LOAD`, so the previous instrument's text stays up. A third-board or fourth-board instrument has no company text at all, and the F10 key does nothing on those markets. For them, keeping the page open makes no sense. The chart keeps its period from one instrument to the next, and a sector turns intraday periods into day bars, yet no strip is told about it. `ToggleF10` calls `periodTab_->SetCurSel` directly both ways without invalidating the strip, so the selected caption colour does not repaint.

I'll add a small `HasF10Text` check on `StockMarket`. In `SetStock`, while `f10Shown_` is set, I either close the page and re-run `Layout(isIndex_)`, or move the viewer to `StockViewF10Rect(LayoutInput(isIndex_))` and post `WM_KIV_F10_LOAD`. Moving the viewer matters because the new instrument's arrangement may put it elsewhere. The close path already exists twice, once in the second press of `ToggleF10` and once in `Layout` when `closesF10` holds. I'll pull it into `CloseF10Page`, which hides the viewer, reads `savedTab_` under the lock, falls back to the day item when the saved item was F10 itself, selects that item and returns it. `ToggleF10` then posts `WM_KIV_SELECT` with the returned item, as it does now. The switch path does not post it, since the chart already gets the new stock right after.

For repainting, I'll add `SelectPeriodItem`. It only calls `SetCurSel` and `Invalidate` when the item actually changes, and every period strip update here goes through it. `OnChartPeriod` then returns whether any strip changed. On the sector branch it compares against `GetCurSel` before setting and invalidates the sector strip. The `WM_KIV_KLINE_PERIOD` handler and a new `FollowChartPeriod` re-run `Layout` only on a change, because the button row and the strip's right edge depend on the item. `FollowChartPeriod` reads the chart model's data type and passes sector mode 4 for fourth-board stocks. I call it after `chart_->SetStock` in `SetStock`. The guard in `OnChartPeriod` still leaves the strip alone when the chart is hidden, so time-share and F10 are not overwritten.

There are edge cases to check. After closing F10 in `SetStock`, `ChartShown` should be true again, so the follow step runs for the new instrument. A saved item of F10 must not be restored as F10. `Layout`'s own close branch must still recompute with the new `PeriodItem()` afterwards. The header also needs the new declarations and the `bool` return type.

Tests should check the screen, not just `GetCurSel`: the F10 item's caption must appear in `kViewTabSelectedText` after the key, and the month item after the second press. A parameterised switch test from 月K with F10 open should cover both outcomes. When the page stays, the viewer shows the new stock, gets exactly one more load message, sits at the expected rect, the F10 item is lit and the chart is hidden. When it closes, there are no extra loads, the chart is visible with the new stock at 20000023, and the sector strip's item 2 is lit for a fourth-board instrument.